If no data folder can be found, the startup options dialog still builds its settings path from the empty folder name. The path becomes a bare file name, so the settings are read from and written to whatever the working folder is. Without a data folder the dialog should not run at all, and nothing should be written outside the data folder.

ShowStartupOptions calls GetDataFolder and ignores the result. It then formats settings.file as the data folder followed by the literal "TycoramaFramewick.ini". When GetDataFolder fails, dataFolder stays empty or undefined. The path then resolves against the working folder, and every ReadFlag call, and probably the later writes, go there. I want the function to check GetDataFolder's return value and return -1 when it fails, so the settings file is never built as a bare name. The other startup code is being changed to read the same file name from a shared constant in GameStartup.h. I'll use that constant here instead of the literal and include the header.

GameWinMain now refuses to start without a data folder, before the options dialog is ever reached. So this check is a second line of defence for any other caller. It is not the main path. I still need to look at how callers treat -1, and make sure it is not confused with kOptionsCancelled or the normal results. A test should make GetDataFolder fail and check two things: ShowStartupOptions returns -1, and no ini file appears in the working folder.